The frames window only lists raw frames. On a multi-drop bus, that means counting by hand to see how each station is doing. I want a per-station summary alongside the frame list. It should show requests, replies, missing replies, bad CRCs, and exceptions with their codes, plus response times. A station that never answers should stand out at a glance, and broadcasts should be shown as such. Users also need to save either table to a CSV file that other tools read back exactly as shown. If a save fails, it must say so once and lose nothing from the window.

Today the frames window holds one tree view of frames, a counters label, a timing-precision label and copying of the selection. The tests here only cover replies arriving whole under each delivery kind, plus the README picture. Nothing summarises traffic per station and nothing writes a file, so the window needs a second tab with a row per station and a save button that writes the current tab as CSV. The model behind that tab marks silent stations with a background colour. It resets only when the set of stations changes; otherwise it emits a data change, so refreshing every 100 ms doesn't keep rebuilding the rows.

To test this against realistic traffic, the simulator needs a bus mode that plays a fixed cycle for a given number of cycles. The cycle includes a broadcast from station 0, a station that never replies, a reply with a spoiled CRC and exception replies, all with a 4.0 ms turnaround. I don't want to hard-code expected counts in the window test. I'd rather walk the same cycle definition the simulator uses and derive each station's requests, replies, no-replies, bad frames, exceptions and exception codes. A reply is good when its CRC over the whole frame comes to zero, and an exception is a good reply with the high bit set in its function byte. This way the test follows the script if the script changes. The broadcast gets no no-reply count and only its first two cells are checked, with the label "0 (广播)".

The session has to wait until traffic is fully in. The broadcast ends each cycle, so I wait until the first row is station 0 and its request count equals the number of cycles. Cells are still compared with a retrying wait, because the refresh timer drives the view. Response times should sit near 4.0 ms. The tolerance depends on the delivery kind: for plain writes it is one character time plus 1 ms, and for the FIFO it is five character times at 9600 8N1, since that adapter holds bytes back. Silent and broadcast rows must leave the last column empty and show no times. Only silent rows carry a background.

Saving goes through a modal file dialog, so the test arms a timer that waits for the active modal widget. Once the dialog is up, it types the path into the name field as a user would and accepts. To check the file independently of my own writer, I read it with Python's csv module and compare every field with the window's cell. This catches quoting, newline and UTF-8 mistakes, including the Chinese broadcast label. The frames tab writes a date before the time, so that column only has to end with 'T' plus the shown time. A successful save must raise no message box.

For failure I need a path that can't be created even when the tests run as root. /proc serves for that. The save must produce exactly one box starting with "无法保存 /proc/frames.csv：" followed by the reason. The frames shown must be unchanged, which I check by comparing the selected text before and after.

Elsewhere, the window's header needs accessors for the station view and the tabs, plus the tab, button, caption, filter and failure texts. The simulator's options need bus, cycles and turnaround. Its unit tests should pin down that each adapter hands bus frames over in wire order within its own delay.